The header declares the accessors for where the program's own messages go before the class they depend on. Their comment mentions StandardErrorSilencer before that class has been introduced. The header should read in order, with no change in behaviour.

Right now the header declares standardError() and setStandardError() near the top, straight after the default terminal size constants. Their comment says the stream is "the copy of it kept while the engine's diagnostics are silenced (StandardErrorSilencer)". A reader meets that name before the class and its own comment, which describe silencing standard error and saving a copy, further down. The declarations compile either way, because they only use std::FILE. The problem is purely reading order.

I'll move the two declarations and their comment, unchanged, to the end of the header after StandardErrorSilencer. Rewording the comment so it doesn't name the class would lose a useful pointer. Nothing about signatures or linkage changes, so callers shouldn't need edits, though I'll still rebuild the project to confirm. No new test is needed beyond the existing build and tests passing.